When signing with --out, the note about descriptor attributes that are not carried over into the new descriptor says they were saved to a ".original" backup. In that mode no such backup is written, and the user's own descriptor is left untouched. The note should say the attributes are still in the original descriptor and should not name a backup file that does not exist.

FirstDescriptorBody builds a note whenever attributes of the previous descriptor are dropped and keepDescriptorAttributes is off. The note always points to p.descriptorFileName + ".original" as the place they were saved. That is true for in-place signing. Under --out, though, ProcessPackage works on a copy, writes the signed files elsewhere and keeps no backup beside the user's files, so the message is wrong there. The function has nothing in Context to tell the two modes apart. I will add an onCopy flag to Context and set it in the ProcessPackage copy callback, next to commandLine.

I considered suppressing the note under --out, but the user still loses those attributes from the signed output and should hear about it. So I keep the note and change only its explanation: the attributes stay in the original descriptor, and --keep-jad-attributes still carries them over. The BatchSigning --out test should check that the new wording appears for MIDlet-Install-Notify and that ".original" appears nowhere in the output.